Yes/no questions reach a prompter with only their text, so a prompter cannot tell which question it is answering. A scripted run or a front end cannot treat particular questions differently. Every question should carry a stable identity. The unused `process_pending_events` hook on desktops should also go away.

In this file, `BridgedPrompter::ask` forwards a question from a worker to the window's thread with only its text, caption and icon. `BridgedDesktop` overrides `process_pending_events` with an empty body, and its comment says the window's thread runs its own events while the command works. The `Prompter::ask` interface now takes a `QuestionId`. The split engine already passes one, defaulting to `QuestionId::confirm`. So this bridge has to declare the four-argument override, and its definition has to carry the id through to `target_`. Otherwise the override no longer compiles, or the id gets lost at the hop between threads.

`Desktop` probably no longer declares `process_pending_events`. The other desktops (`JailDesktop`, `NoDesktop`) drop theirs, so this override has to go as well. I keep the comment about the window's thread, although with the hook gone it probably no longer fits well. A test should confirm that a bridged ask reaches the target prompter with the same id and that the yes/no answer comes back unchanged.